The only two-button prompt the game has is the fixed "save changes?" question. Editor work left unsaved by a crash or a kill is now to be offered back at startup, and that needs a yes/no question with its own wording and button labels. A general question prompt is needed: any message, a default button on the right and another on the left. The answer must tell apart the default choice, the other choice and a cancel, and must still be scriptable for automated runs.

Right now `displayAskSaveChangesDialog` checks for a scripted answer. If there is none, it runs a `kDialogAsk` dialog built by `BuildAsk` from a document name and the quitting flag, and it returns -1 when `RunDialog` fails. Its text and buttons are fixed. The recovery offer at startup needs the same two-choice interaction with caller-supplied text, so I am adding a sibling entry point and a builder next to `BuildAsk`.

The builder places the message with `AddParagraph` just below the panel top. It gets the button row from `ButtonRowBottom`. The default button goes through `AddButtons` under the `kDialogsSaveButton` id. The other button is a push button at the left margin under `kDialogsDontSaveButton`, wired to `ButtonClicked` like the others. The panel starts with top equal to bottom because the foot follows the text. Reusing the existing button ids and `kDialogAsk` lets the dialog's result handling and Return/Escape behaviour carry over without a new dialog kind. I should still confirm that this handling maps those buttons to 1 and -1 and Escape to 0, as the header comment will promise. A separate dialog kind would mean duplicating all of that.

One deliberate difference: when the dialog cannot be shown, the new function returns 0, not -1. Here -1 means the other button was picked, so a display failure has to read as a cancel. Callers can then take 0 as "do nothing". Scripted answers are taken first, as in the save prompt. A test should feed a scripted answer and check that it is returned unchanged. With the real dialog, a test should check that Return gives 1, the left button gives -1 and Escape gives 0.